Writing a parameter into the server's XML parameter file must never leave a file that reads back differently from what was meant. Today a declaration whose quoted value holds an entity such as &quot; is resolved on reading and written back bare. The quote then ends the value early, and the rest of the value turns into real markup. That can lose the root, add a database that was never there, or put a different kavsrv element ahead of the real one. Every write to such a file must be refused and the file left byte for byte as it was.

Right now the writer refuses only when its output would not read back at all. The one case I cover is a declaration before the root, whose written form loses the root. That check is too weak, because the parser probably ends an unterminated declaration at the first > after the quoted value. Take a declaration inside databases holding &quot;><d/>: written bare, it still parses, but a database named d appears. Take one holding &quot;&gt;&lt;kavsrv port=&quot;666&quot;/&gt;&lt;!--: written bare, it also parses. It yields a kavsrv with port 666 and opens a comment that swallows the real kavsrv with port 5000 up to the file's own -->. Both files are well formed, yet they mean something else.

So the guard has to compare, not just parse. After building the new text, I re-read it and check that it yields the tree that was intended: the same root, the same databases, the same kavsrv, and the same values apart from the one being set. If anything differs, the write fails with 6 and nothing reaches the disk. I could instead escape the entity when writing, but then the declaration would no longer be kept as it was. The comparison also catches any other construct that reads back differently, not only this entity. The server-level write and the per-service write both need to go through the same check.

The test should loop over the three files. Before and after, reading port must give the same answer: empty in the first two cases, 5000 in the third. Setting timeout on the server, and port on zkknaplo and on d, must each return 6. The file must match its original bytes, no temporary files may be left behind, and timeout must still read empty. A SCOPED_TRACE per case makes clear which way the written file would have gone wrong.